On a two-storey house the N-value calculation leaves the first floor blank: no rows, no row count and no joint marks in either direction, because the columns carried down from the upper floor were never worked out. The lower floor needs its rows too. Each column should show the pull it takes from the upper columns above it, its N value and the joint hardware, and its mark should appear on the plan. Upper columns with no lower column to rest on should be reported. When a frame line is cut into more than 100 pieces, the user should be told that the extra pieces were not calculated.

Today `DirectionRun` handles the one-storey case and the upper floor. When the house has two storeys, the lower-floor branch just clears `JointMarks[Floor1F][d]` and sets `NValueRowCount[Floor1F][d]` to 0. The combined list already exists: upper and lower records go into `NValueCombinedColumns[d]` and are sorted, then the upper-floor records are dropped and the list is sorted again. Nothing after that uses the upper columns. So the pull they pass down is lost, and the table for the floor that carries the most comes out empty.

I plan to give that branch a real row writer and count its rows with `CountedRows(Floor1F)`, the same as the one-storey path. Before the upper records are dropped, the combined list should be matched against them, and each upper column that nothing below carries becomes a finding. After the second sort, the upper columns' loads get moved into the slots of the lower records. The matching, the move and the per-row sum of the carried quantities belong in their own unit, because they are awkward to test inside the run. That unit needs the frame-direction traits (`Before`, `PointX`, `PointY`), so `DirTraits` moves out of the anonymous namespace into a shared header instead of being copied.

Each lower row whose record has a line gets the leading fields: line, position, corner and A1. B1 is 0.8 at a corner and 0.5 elsewhere. L depends on whether any upper slot carries a load: 1.0 at a corner or 1.6 elsewhere when one does, and 0.4 or 0.6 when none does. B1 and L stay blank when X1 is not positive. N is (A1 + brace correction) × B1 + ΣP − L, written with two decimals, and the hardware is looked up from that text. The joint mark goes at the column's plan point. The correction column needs care. The text that the leading fields probably already set should stay where a correction reached the row. Only the rows marked "0", and the last row, take the general form of `BraceCorrection`.

While I am in the element build I also want to tidy the frame-segment overflow. At present the openings are placed after `segCount + FrameSegmentOverflow`, as if the pieces with no room were still there, and `slotsNeeded` is pushed up to match. That leaves gaps in the slots and folds two different problems into the single "要素が100を超えています" message. Instead, openings will follow straight after the segments that were stored. The overflow gets its own finding, saying that the frame-line split passed 100 and the excess was not calculated. The element-capacity finding then only counts real elements.

Edge cases to cover: rows whose record has no line still pass through the loop and should come out with blank fields and zero loads. A row with a position of zero or less gets no B1 or L. A corner is tested as exactly 1.0. The last row, at `kNValueRowCapacity`, always takes the general correction form. Upper columns standing on nothing must not be lost silently; each one gives a finding.

For tests, the worked-house comparison should stop excluding the two-storey lower floor, so that its rows, marks and row counts are checked against the expected data. A separate check should go record by record through the carried slots (position, the A2 stored back, and texts in fields 8 to 12) and recompute the quantities from those slots. The frame-segment tests should confirm that openings follow the stored segments directly and that the overflow finding appears. The capacity fixtures should push the segment and element limits to their ends.